The helper that lists a folder's names in sorted order lives in the client test support header. Only the admin and editor tests use it, each to check what a save left beside its file. It belongs with the shared test library instead, so tests outside the client support can use it and the client header stays lean.

Today this client test support header defines names_in. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the result, so tests can compare it against an exact vector such as {"filler", "kept.mol"}. It is the only reason the header includes <algorithm>. The structure editor tests and the peptide editor tests call it through client::test::names_in. They use it to assert that a save through a link, or a save on a full disk, leaves no stray part files behind.

I am moving the function into the shared test library as quorvane::test::folder_names, under testlib/folder_names.h. That puts it beside small_file_system.h, which these tests already include. Here I delete names_in and drop <algorithm>, probably with nothing else in the header needing it, though I still need to check. Both test files switch their using-declarations and call sites. The sorted order has to stay, because the expected vectors assume it. The build files for testlib probably need the new source too.